Two codecs each carry their own copy of the libjpeg plumbing. The PDF-style writer compresses pictures with DCT, and the camera raw reader decodes embedded JPEG previews. Both copies repeat the same error manager, the longjmp error exit and the jpeg_mem setup. When one copy gets a fix, the other is easy to forget, and both files have to pull in jpeglib and the setjmp headers directly. The JPEG-in-memory encode and decode should live in one shared place that both codecs use. Each codec should keep its current behaviour: the same quality, sampling, error messages and refusal of damaged previews.

DctBytes in this file sets up a jpeg_compress_struct inside a local State. State destroys the compressor and frees the jpeg_mem_dest buffer on exit. A JpegError struct with a jmp_buf lets JpegErrorExit format the library message and longjmp back, and the code then raises IEThrowFileError with "cannot compress the picture: " and that message. The function sets quality to kDctQuality and forces every component to 1×1 sampling. It picks grayscale or RGB from image.components, writes the rows and copies the buffer into a vector. The raw codec has a near-identical JpegError and JpegErrorExit. It also has a JpegWarning that treats negative-level messages as fatal, and a DecodeJpeg that checks the colour space, calls IECheckPictureSize and fills a TIEBitmap.

The problem is the duplication. The error-manager glue is copied word for word, and it is the delicate part: setjmp/longjmp across a C library, cleanup run by the destructor. I want one helper pair in the common codec area, perhaps codecs/common/JpegMemory.h, holding an encode function and a decode function. DctBytes then becomes a single call: EncodeJpegMemory with the sample pointer, width, height, components, kDctQuality and path. The raw reader calls DecodeJpegMemory with the same arguments DecodeJpeg took.

I could move only the JpegError struct and error-exit function into a shared header and leave each caller driving libjpeg itself. That still leaves two hand-written compress and decompress sequences, the buffer ownership and the destructor cleanup. Moving the whole encode and decode operations removes the jpeglib include from both codecs. It also removes the csetjmp and cstdio includes from both, and memory from this file. The raw file still uses std::unique_ptr, so it keeps memory. The algorithm, cmath and cstring includes stay here. Reflowing PlacePicture's scale line onto one line is incidental formatting.

The shared encoder must keep every detail DctBytes has now. That means 1×1 sampling for all components, grayscale versus RGB chosen by component count, the baseline flag on jpeg_set_quality, and the same error text sent through IEThrowFileError with the path. It must also free the memory destination buffer when an error longjmps out. The sample pointer is only read, so passing image.samples.data() as const is fine, as long as the helper keeps the const_cast to JSAMPROW internally. The decoder must still treat warnings as errors, refuse colour spaces that are neither grey nor three-component, run the size sanity check before allocating, and output BGR order into ie24RGB. Other JPEG users in the project probably deserve a look later to see whether they can share the helper too.

Tests should pin a few things down. Encoding a small grey image and a small RGB image should give bytes that decode back to the same dimensions and component count, with 1×1 sampling. DctBytes output should stay byte-identical to what it produces now for a fixed input. On the decode side, a truncated preview must still come back false with the reason set, and not yield a half-filled picture. A valid preview must still come back in the same channel order as before.